The test helpers for creating scratch folders, writing and reading files, and checking whether a file exists only build on POSIX systems: they rely on mkdtemp, stat, a shell "rm -rf" and popen. Now that the program itself is meant to run on Windows and to treat every path as UTF-8, the test suite has to build and run there too. Scratch folders should land in the system's temporary location on any platform, be cleaned up without a shell, and file names with non-ASCII characters should round-trip correctly.

Today TempDir builds a template from $TMPDIR, falling back to /tmp, and hands it to mkdtemp. The destructor shells out to "rm -rf" on the quoted folder. FileExists calls stat, and Write and ReadFile pass the narrow string straight to the stream constructors. On Windows, mkdtemp, sys/stat.h and sys/wait.h do not exist in that form, and there is no rm. A narrow path given to ofstream is read in the ANSI code page rather than as UTF-8, so a test that uses an accented file name would quietly touch the wrong file.

std::filesystem covers all of this portably, so I am using it rather than adding per-platform branches in a test helper. temp_directory_path already honours TMPDIR on POSIX and the Windows equivalent. There is no portable mkdtemp, so I make a name "quillturn-test-" followed by a random number below 100000000 from a static mt19937_64 seeded by random_device. create_directory with an error_code returns false if the name already exists, so a collision just moves on to the next attempt. After 100 failures the constructor throws. Removal goes through remove_all with an error_code, so the destructor never throws and still reports on stderr when it fails. Every path a test passes in is UTF-8, so I wrap it with fs::u8path before opening or checking it, and store the folder back as u8string.

RunCommand and RunQuillturn depend on popen and WIFEXITED/WEXITSTATUS, which are POSIX-only, so I am dropping them from this file. Their declaration and CommandResult in the header, and any tests that still call them, need a look: they probably have to move to a portable runner or go away. The header's includes also need checking so it no longer assumes the POSIX headers. QUILLTURN_BINARY may then be unused by this file's build target.

A test should pin down a few things. Two TempDir instances get distinct folders that exist. The folder and everything in it is gone after destruction. A file written under a non-ASCII UTF-8 name can be read back byte for byte and is reported by FileExists. FileExists returns false for a missing path rather than throwing.